In the DDJJ form, the questionnaire tree does not reflect questionnaire rows written to the store outside the form. After external changes, clicking the declaration row again should show the store's current state, so the user never sees stale "lleno/vacio" markers.

The tree in the DDJJ form shows each question node with a fill marker, such as op1=lleno and op2=vacio. After the form loads, the node pictures come from state the register already holds. If the CUESTIONARIO table is changed directly, for example by deleting every row and then writing parts back with addParts for the same CUIT and period, clicking the declaration row again probably repaints from that held state and not from the table. The fix is to rebuild the tree's fill state from the store each time the user clicks a row in GrillaDJ. Relying on the register's own write paths to keep a cache current would miss writes made around it.

To pin this down, I extend the existing tree test. It clears CUESTIONARIO through the raw connection from store.own(), adds parts so both options are filled, clicks row 0 again, and checks that the pictures now read op1=lleno and op2=lleno. The earlier state had op2=vacio, so a stale tree fails the test. The refresh must also leave the current item logic intact.